The damaged-index tests repeat the same setup in three places. Each one builds table T in the given format and then damages its index file, and each time it works out again whether the format is Visual FoxPro (CDX) or dBase VII and passes `TableInfo()` along. The copies differ only in the damage they apply. That makes the tests harder to read, and if the way a damaged table gets built ever changes, all three copies have to be edited the same way. I want this setup written once, so every test says only which format it uses and what damage it does, with the test behaviour left unchanged.

Right now `AreRefusedReportedAndRepaired`, `CheckTableComparesIndexAndTable` and `EntriesThatDisagreeWithTheTableAreDamage` all do the same two steps. First `MakeTable(folder, format.format)`. Then `DamageFile` on the format's index file, passing `format.format == TDBFFormat::dfVisualFoxPro` as the CDX flag, `format.format == TDBFFormat::dfdBaseVII` as the second flag, `TableInfo()`, and a callback that changes the tree. The two later tests keep a local `cdx` variable only to feed that call. The third test writes its callback inline, nested inside the `DamageFile` argument list, so the setup takes up a lot of room.

I'll add a small helper next to `TableInfo()`. It takes the folder, the `TFormatCase` and a `std::function<void(TTree&)>`, calls `MakeTable`, and then calls `DamageFile` on `folder + "/" + format.indexFile` with the flags derived from the format. I'm passing the whole `TFormatCase` rather than the format enum plus the index file name, because the case already holds both and every caller already has one in hand. `std::function` is fine here: the damage cases store their callbacks as members (`damage.apply`, `c.apply`), and the inline lambda in the third test converts to it, so nothing at the call sites needs a template.

The path needs a look. The old code called `dir.File(format.indexFile)`, and the helper builds the path by joining the folder and the name with a slash. I expect `TempDir::File` to do exactly that, but I should check it, since a different path would damage a file the tests never open. The first test still needs `indexPath` afterwards, to read the index bytes and to restore them. So it keeps computing `indexPath = dir.File(format.indexFile)` after the helper runs, and that test also keeps its own `cdx` local, because it uses it to skip CDX-only damages. In the two later tests `cdx` has no other use, so it goes away with the old call.

The order of operations stays the same: the table is built, the index is damaged, and only after that do the tests read bytes or connect. The first test reads `T.DBF` and the index only after the damage, exactly as before, so its comparisons against the damaged bytes still hold. The third test's callback captures `c` by reference, and it is called synchronously inside the helper, so the lifetime is fine.

No new test is needed. This is a refactor, and the existing tests are the check: they should pass across every entry in `kFormats` with the same expectations as before, including reports that contain texts such as "index PK_T: record 1 is listed 2 times". If any of them fails after the change, the helper has passed a wrong flag or built a wrong path.